When a phone book entry (family and given name only) is merged with the same person from another book that gives a middle name, title or suffix, the result depends on which book was read first. Sometimes the fuller name is lost without a word. When two books give different middle names, which one survives also depends on order. The merged name should take the extra parts another book gives when the kept name has none and the books agree. Otherwise the differing name should be reported as not kept. Reading the books in either order must give the same merged people.

Today `mergedGroup` ranks the rows, takes the first as `base`, and gathers the names of the others that differ from `keptName` into `namesLeft` for reporting. When two rows rank equal, the last tie-break is `row.id`, which follows import order. So which book supplies the base row is an accident of reading order. The name comparison works on the card's name. As I read that loop, an other whose name keys the same as the kept one is probably treated as saying nothing new. But the phone's lines only hold family and given name. A card with `N:Smith;John;A.;Dr.;Jr.` and a phone entry `Smith;John` therefore look alike, and the middle name, prefix and suffix in parts 2 to 4 of `person.name` are dropped. Whether they survive depends on which row became the base.

There are two fixes. First, the ranking needs a tie-break that does not depend on order. Before falling back to the id, I compare `row.extras`, which hold what the cards keep beyond the phone's lines, such as a fuller N. Identical rows still fall to the id, which is harmless because nothing then differs.

Second, when the group is not `alike`, I collect the "fuller" others. These are the ones whose name keys the same as the kept name and that have a non-empty part 2, 3 or 4 whose key differs from the base's part. If the base is bare (no `wholeName`, parts 2 to 4 all empty) and every fuller other agrees on those parts by `personNameKey`, the base name is completed with them. Otherwise each fuller other's `builtName` goes into `namesLeft`, so it is reported rather than silently lost. Forms can agree by key yet differ in width. For those I take the lexicographically least literal triple so order cannot pick one. I considered simply taking the first fuller row's parts, but that would reintroduce the order dependence I am removing.

Writing the completed name happens after `mergedExtras`, since the N line lives in the merged extras. I build the five-part value with `appendEscapedText` so semicolons and other specials inside parts stay escaped. Then I look for an N extra without an `ALTID` parameter, leaving alternate-language names alone, and rewrite its value through `parseVcardLine`/`lineText` so its parameters are kept. If there is no such line, I insert a plain `N:` line at the front. The FN on export is probably derived from the name, so it should follow. The test will tell.

Edge cases. A base with its own middle name that differs from an other's is not completed; the other is named. A base marked `wholeName` is never split into parts. Two others that disagree with each other (middle `L` against `6`) cause both to be named when the base is bare. When the base itself carries `L`, only the `6` is named. Before reading the `6`, `personNameKey` must not treat the two as equal. Only non-`alike` groups take this path.

A test should merge the phone entry with the full card in both orders. It should check that the export starts with `N:Smith;John;A.;Dr.;Jr.` and `FN:Dr. John A. Smith Jr.`, and that nothing is reported as not kept. The two differing middle names should give identical cards and identical not-kept lists in either order, keeping `N:松田;恵;L;;` and naming `松田 恵: 名前 松田6恵`. The merge fuzzer should also read the two books the other way round and compare the people, ignoring ids and UIDs, so order independence is checked broadly.